In the browser build, the page decodes the whole music file before the show can start, which delays startup. The music should instead stream into a media element that the browser decodes as it plays, still heard through Web Audio. The C++ side's comments and error message should describe this accurately.

Right now TSoundKv's constructor asks the page, through kv_music_ready(), whether music is available. If it is not, it reports an FSOUND_Stream_OpenFile failure saying the page has no decoded music. Then it calls kv_music_open with the loop flag and counts the object in. The header comment says the page decodes the music with decodeAudioData before the show starts. Once the page streams the file through a media element instead, "decoded" is wrong: at ready time nothing has been decoded yet, only set up to stream. The C++ interface stays the same (ready, open, play, stop, close on Module.kvMusic). So the work on this side is limited to the header comment and the error text. The step name stays as the native player's, as the comment promises.

The real work is in the page's Module.kvMusic (show/web/nerith.html), which still needs a look. It has to report ready once the element is prepared rather than after a full decode. It also has to honour looping through open(loop). A browser test should check that the show starts without waiting for a full decode, that looping works, and that a missing file still produces the FSOUND_Stream_OpenFile error.